Saving a mapping-tree report (CSV, HTML or XML) over an existing file is not robust today. If the save fails part-way, for example because a required callback is missing or the disk fills up, the earlier report can be left truncated or half-written, and on a full disk the error does not clearly say why the write failed. A failed save should leave the previous report exactly as it was, should leave no stray temporary files in the directory, and should raise a write error naming the file and the system's reason, such as "No space left on device".

Right now the report savers, SaveToCSV, SaveToHTML and SaveToXML, probably open the target path directly and stream into it. An existing test already checks that unwritable targets like /dev/full raise EWriteError, so some failure reporting exists. But writing straight into the destination means the old content is truncated before the new content is known to be complete. An assertion thrown mid-generation, such as when OnGetColumnPosition is null, or an ENOSPC partway through, leaves a broken report where a good one used to be.

The cause is that the file is replaced before the whole save has succeeded. I want the savers to write into a temporary file beside the target, check that the flush and close went through, and only then rename it over the target. Rename within one directory is atomic, so readers see either the old report or the new one. On any exception the temporary file must be removed, or the directory fills up with debris. One alternative would be to build the whole report in memory and write it at the end. That still truncates the target before the write and still fails halfway on a full disk, so it does not fix the problem.

The error message matters as well. On a full disk the failure may only show up at flush or close, not at an individual write. So I have to capture errno at the point of failure and format it as "Cannot write file \"<path>\". <strerror text>". The message must name the real target, not the temporary name, since the user never sees the temporary file. I should check the existing EWriteError construction and reuse its wording, so the /dev/full cases keep passing. /dev/full cannot take a sibling temporary file, so those cases will now probably fail when the temporary file is created. They still have to raise EWriteError.

There are edge cases. An assertion, not just an I/O error, must also clean up, so the cleanup has to be exception-neutral, for example a guard that removes the temporary file unless the save was committed. Saving HTML to a path that already holds a CSV report and failing must leave the CSV untouched. The temporary name must live in the same directory so the rename does not cross file systems.

For the test, I first check the easy case without privileges. I save a CSV, then make a broken tree with OnGetColumnPosition cleared. I assert that CSV and HTML saves throw EAssertionFailed, that the content is byte-identical, and that the directory lists only map.csv. Then, only as root, I unshare the mount namespace, make / private, and mount a 64k tmpfs. If any of that but the tmpfs mount fails, I skip rather than fail. For each format I save once and fill the disk with a filler file. Then I assert that the re-save throws EWriteError with the exact ENOSPC message, that the old content survives, and that in the end only the three reports remain. Finally I unmount.

That pins down atomic replacement, temporary-file cleanup, and the exact error text, which are the three promises the task makes.